The proxy-password test simulates an engine update reopening the main window with its own inline sequence. Other window tests need the same step, and copying those lines into each one invites drift. The simulated reopening should live in one shared place that any window test can reuse.

Today the test triggers the reopening itself. It sets the fixture's dialog hook, `f.dialogs->onModal`, so that when a `WindowUpdate` dialog appears it calls `App().setReopenWindow(true)`, and every modal is rejected. It then calls `f.app.CheckUpdate()`, flushes deferred deletes, and reads `f.app.mainWindow()`. That means the test file includes `gui/WindowUpdate.h` only for the `qobject_cast`. Other window tests probably want the same sequence. The cleanest home for it is `WindowFixture`, which already owns `dialogs` and `app` and has related helpers such as `closeQuietly`.

I'll add a `reopenAfterEngineUpdate()` method on the fixture that does exactly those steps and returns the new main window, and move the `WindowUpdate` include into the fixture. The hook it installs keeps rejecting every later modal, and the header comment should say so, because a caller may be surprised by it. The test keeps its own checks: the reopened window is non-null and differs from the old one, and after `finishOpening` the password gate stops waiting without reading the keyring. Other tests that hold the same copy should switch to the helper and drop their own `WindowUpdate` include.